Several of the test sources no longer match the project's formatting style. Includes and using-declarations are out of order. Short helper functions such as txt, num and PrintTo sit on a single line. Long initializer lists and call arguments are hand-wrapped or hand-aligned in whatever way their author chose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into the house style as they stand, with no change to what any of them checks.

Right now the score-import tests and the report tests drift from the style the rest of the code follows. In the import test file, <functional> is included before <filesystem>. The helpers txt, num and the two PrintTo overloads have their bodies on the same line as the signature. The SheetCase and FixtureCase tables pack several arguments per line and break wherever they happened to break. A few calls, like the importScores calls on fixture workbooks and the writeWorkbook call, are split at odd points. The class, student and teacher report tests list the CatalogueBuilder and RecordingProgress using-declarations after writeXxxReport rather than in sorted order. Their row expectations are wrapped by hand.

Nothing is wrong with their logic. The fix I want is mechanical: run the project's formatter, probably clang-format with the checked-in configuration, over the affected test files and accept its output. I prefer that to hand-editing toward what I think the style is. A hand pass would likely miss the rules the formatter actually applies, such as the case-insensitive ordering that puts CatalogueBuilder between buildData and shown, or one argument per line once an aggregate no longer fits. The next formatting run would then just churn the files again. Letting the tool decide also means the result is stable: a second run should change nothing.

I need to look at the output carefully where the code holds meaningful text rather than layout. The SheetCase entries contain string literals whose whitespace is the point of the test. These include the two-space exam number, " 150 ", " 九十 ", " " as a blank header, and "\u3000" as the full-width-space header. The teacher fixture has " 李老师 " with padding. The formatter must only move tokens around these literals and never touch their contents. The Chinese text is multi-byte, so line-length decisions may look uneven on screen. That is cosmetic, and I should accept whatever the tool picks rather than fight it.

Reordering the includes is harmless here because the standard headers do not depend on one another. Sorting the using-declarations is likewise purely lexical. In the ClassReport and TeacherReport fixtures, the formatter re-pads the aligned initializer tables such as the merged headers array, row3 and the students list. I only have to confirm that the element order and values stay the same, so the expected rows still line up with the columns they describe.

Beyond this import test file, the same pass touches the student, teacher and class report tests, the stored-value test and a report-writing fixture. I also want to check that no other test file still fails the formatter. Otherwise the check will keep complaining after this. No production code needs to change, and no build file needs to change.

There is nothing new to test, since behaviour is untouched. What has to hold is that the whole test suite still compiles and every parameterized case keeps its name and expectations. That covers the ReadScoreSheet cases, such as "blank exam number ends the students" and "a range error before a conversion error wins", and the RealWorkbook fixtures with their subject counts, student counts and totals. Running the formatter again afterwards should leave every file unchanged.